The same Japanese and Chinese prose paragraphs are written out by hand in more than one benchmark: the engine bench's prose report and the 10 MB file-loading bench. The editor-like read settings are also repeated in several places. Each copy can drift from the others, and then the benchmarks stop measuring comparable text. The benchmarks should draw the paragraphs and settings from one shared definition.

ProseReport builds its 10 MB documents from two literal u16strings, japanese and chinese. The loading bench's main declares the same two paragraphs, and its comment says sentences of about a hundred bytes make 10 MB reach the 99,999-sentence limit. That property holds only as long as both copies stay identical. SegmentationBaseline and the loading bench also rebuild the same SegmentationValues and TextReadRequest by hand. I'll put the paragraphs in a shared bench header as kJapaneseProse and kChineseProse, and the read settings behind EditorReadRequest and EditorSegmentation. Each bench then uses what they hold.

In ProseReport I'll bind const references named japanese and chinese, so the rest of the function stays as it is. The header is reached as ../../bench/ProseParagraphs.h from this file. The constants must be defined so that including them in several translation units does not break the link, probably as inline. The chinese-or-japanese argument to EditorSegmentation must keep spaceCutFlag at 0 for Japanese and 2 for Chinese. A check should confirm the prose report and the loading bench still count the same sentences as before.